In RTF, a \fldrslt that is not the first thing in its group is still taken as a field's result. For example, in {\field{\*\fldinst DATE}{x\fldrslt 1}} the text "x" wrongly counts as part of the result or instruction. Such a group should not be a result, so the field is kept as an unresolved field, the same way a misplaced \field word is already ignored.

Today fieldResult accepts \fldrslt when no result exists yet, the stack depth is one more than the field's depth, and m_groupOffset is at or past f.instStart. Nothing checks that the control word opens its group. So in {x\fldrslt 1} the result is taken at that group's '{', and "x" lands in the result. The rule for \field is stricter: a \field word not at its group's start is ignored. The result word should follow the same rule.

I'll look at the bytes from m_groupOffset up to m_offset. Once trimmed, they must be exactly "{\fldrslt" or "{\*\fldrslt". Then only '{' or '{\*' can come before the word. The depth check already limits this to a group directly inside the field, and m_groupOffset < m_offset keeps the slice non-empty. If the check fails the word is probably ignored and the field has no result. The test {\rtf1 a{\field{\*\fldinst DATE}{x\fldrslt 1}}b} should give "a{kept:field}b".